The image document's pixel commands do too much in one place. Each handler builds its own view over the ROI, moves minima back into image coordinates, parses typed numbers, chooses where the window filters read from, and checks the user's input (minima window size, walk start point, subtract image size) with message boxes built inline. None of these rules can be tested without dialogs, and each new command has to repeat them. I want the pixel work and the input checks to live where they can be tested without a UI. Commands should behave exactly as they do today.

Today processingStep hands each operation the whole CZZimage, and the operation either takes m_roi itself (equalise, negativeROI, thresholdROI, windowfilter) or goes through childStep. childStep builds a CZZchildimage with childROI and does nothing if that fails. The window filters read from filterSource, which uses the undo copy when it has pixels of the same width, height and colour mode. Numbers typed by the user go through leadingInt, which clamps strtoll to the int32 range. OnFilterBlur parses sigma with strtod inline and falls back to 0 for a non-finite value or one of 1e6 or more. The minima searches run on a child and then, when the ROI is not empty, offset the current list by the child's originX and frameoriginy. windowSizeAccepted, the subtract size check and the walk-start check each log, format a message and call ui().MessageBox in place. This file also defines its own variadic formatted helper.

The trouble is that image rules and UI are tangled together. Several things are correct only because each handler remembers them: the child's lifetime, the offset back to image coordinates, the undo copy as a read source, and the refusal texts. None of that can be tested without dialogs. I'll pull it into an ImageProcessing object built from the image and the ROI. It does the point operations, filters, minima searches and parsing. Its checks return an optional refusal text, and the document shows that text through one small refused helper. I considered keeping childStep and only moving the checks out. I rejected that, because then every caller would still deal with CZZchildimage and the minima offset. ApexFilter still needs a raw image, so it gets an onRoiView callback instead of a child.

The simple neighbourhood filters (Laplacian, ML, L3, U3, MLULU, min3x3) all fit one shape, so they become a Neighbourhood enum and a neighbourhoodStep. The two window filters share the same note and the same question, so they share windowFilterStep. That step passes the undo image along so the same-size check can move inside. formatted moves to a shared header, and the file keeps a short P alias for ProcessingSettings.

There are edge cases to keep. An empty ROI must still mean the whole image. A failed child must still mean no change. leadingInt must keep clamping, and the blur fallback must keep 0. In the window minima search, the refusal comes before the list is cleared. The current list's RemoveAll now has to happen inside the ImageProcessing finders, probably, so I need to check that a refused window still leaves the list untouched. The refusal texts move with the checks, and I need to check whether the LogPrintf lines for refusals go along with them. Subtract loads the other image first and only then asks subtractProblem. The walk start is checked against the whole image, not the ROI.

A few other things change with this. The custom filter dialog should hold a CustomFilterSettings as m_filter instead of using SetFrom and WriteTo, so the settings can be copied back through a slice of ProcessingSettings. TraceCapillary becomes a document step. It loads TraceSettings, asks ImageProcessing for a seed, and keeps the undo copy only when a seed is found, so a miss leaves undo alone. It marks the image for writing and redraws, but it adds no note. The ZZchildimage include goes from this file, and the ImageProcessing, Formatted and settings headers come in.

Tests should cover these points. Each operation changes pixels inside the ROI only, and the whole image when there is no ROI. Minima found in an offset ROI come back in image coordinates, and a refused window leaves the list as it was. leadingInt clamps very large values and returns 0 for text with no number. blurSigma falls back to 0 for an absurd sigma. The window filter reads from the undo copy only when it matches the image. The refusal functions return text for a window below 1 x 1, an outside start point and a size mismatch, and return nothing otherwise.